When a firmware download switches the printer between QEL and Tallyscript, the offered reboot hangs. It keeps waiting for an "ok" that the new firmware never sends, and then reports a failure. In that case the reboot should return at once and tell the user to run autoconnect to find the printer again. An ordinary reboot should still wait for the printer to answer.

Today CBrakPrinter::Reboot() sends the reboot and polls for the printer's answer. The CLI's RebootNow calls it after a firmware download and prints "The printer is back." The trouble is a change of kind. PlanFirmwareChange already warns that when the kind changes, Tarvo will not be able to reconnect. Yet the reboot that follows still waits for an answer in the old language, so it can only time out, and RebootNow reports "Printer did not answer after reboot". The plan is the one place that knows whether the kind changes. FirmwarePlan gets a kindChanges flag, set on the branch that asks for Autoconnect. FirmwareDownload passes it back through an optional out-pointer that defaults to null, so other callers stay as they are.

I add an overload, Reboot(bool waitForAnswer), rather than changing the override's signature. The plain Reboot() keeps its meaning. RebootNow takes the flag, defaults it to waiting, and prints the autoconnect hint when it does not wait. The out value has to be written before the prompt, because a cancel still returns. Tests should check that kindChanges is true exactly for QEL printers in the plan table. They should also check that a fresh simulated download prints the other-language message, and that a plain reboot still prints "The printer is back."